The ordinal categorical (OCAT) inner fit ignores the model offset. Its linear predictor is computed as Xβ alone, so fits that supply an offset get the wrong deviance and coefficients. The predictor should be Xβ plus the offset, the same as in the other families' fits.

Today `OcatPolicy::evaluate` builds eta with `design_times_into(data_.x, iterate.beta, iterate.eta)` and passes it straight to `ocat_deviance`, so `data_.offset` never reaches the objective. `full_step` then takes `current.eta` into `newton_weights_and_response` and solves a penalised weighted least-squares problem for β against `response_`. Once eta carries the offset, that working response is in predictor units that include it. But the solve regresses on X only, so the offset has to come back out of the response, or it gets folded into β. The fix adds the offset in `evaluate` and takes it out of `response_` just after the weights are built. This matches the pattern being applied in the PIRLS policy, using the shared `add_offset`/`subtract_offset` helpers.

These helpers probably do nothing when the offset is empty. That keeps offset-free fits unchanged, which I still need to confirm. I also need to check whether any other OCAT path, such as final weights or cut-point handling, rebuilds eta from Xβ alone. A test should fit OCAT with a constant offset and check that the deviance matches a fit with no offset. The cut points should absorb the shift. It should also check that a varying offset matches a fit where that column is in X with its coefficient fixed.